The chain test builds its patcher configuration from a hand-written minimal config that carries none of the skin keys. So the patcher in the test chain has no skin to show, and its window never appears as it would in a stock install. The test should build a release whose patcher shows its skin window the way a stock install does. The Xvfb chain test should then be able to check that the skin window was shown and had a size.

Today the fixture writes Updater.cfg from an inline string. That string holds the launcher, patcher, application, timeouts, checksum and a finish label, plus whatever sConfigExtra a test passes. It has none of the skin's "Def" keys, so the patcher built by makeconfig and makerelease has no skin description. The chain exercises a path a real player never sees, and the headless run probably logs that the skin has no size. I want the chain test to assert "PatcherFace the skin is shown" and the absence of "the skin has no size". For that, the generated config needs real skin keys.

I could hard-code the Def lines in the test, but they would drift from the sample. Instead I'll read the sample configuration under DV_SOURCE_DIR/tools/makeconfig/Updater.cfg. I keep every line whose first three characters are "Def" and splice them in just before sConfigExtra, so a test's own extras still come last. This needs <fstream>. If the file can't be opened, the helper yields an empty string and the new assertions in the chain test would catch it. On the other side, RunCapturing must capture stdout as well as stderr, since the log goes to stdout. Both streams are flushed first and both descriptors are restored afterwards.